Saving an animation as AVI ignores the per-frame delays. Every frame is written at the animation's single delay, so a frame that was given its own longer or shorter time plays at the wrong speed in the video. AVI exports should keep each frame's own duration, the same way the animation plays. A mismatched list of delays should be refused without touching the existing file.

Right now `encodeAvi` takes one `delay`, sets the stream scale to it (at least 1) against rate 100, and writes each frame exactly once. `TChild::Sauve` and `SauveAvi` pass `FrameDelay`, the animation-wide value, even though `frameDelay(index)` already knows each frame's own delay. An AVI stream has a single fixed period, so one period cannot carry several durations directly.

My plan is to take the greatest common divisor of all the delays as the period, with a delay of 0 counted as 1, and write each frame delay/period times. A frame then lasts exactly its delay. The alternative is a period of 1 hundredth with every frame repeated delay times. That is simpler but bloats the file, and it would hit the size check far sooner. With the gcd, a uniform delay still writes every frame once with scale equal to that delay, so the old single-delay overloads can forward to the new vector ones unchanged. Those forwarders replicate the single delay across all frames.

The size check and index have to use the repeated count, not the frame count, so the offsets loop pushes one entry per copy. A delay list whose length differs from the frame list must throw before anything is written. Tests should cover delays 10, 50, 10 and 200, which give scale 10, repeats 1, 5, 1, 20 and 27 written frames. They should check that a uniform delay gives repeats of one and that 0 counts as 1. A written file with delays 4, 12, 8 should read back as six frames in the expected order, with a 4-hundredths time base and the right file size. Finally, a delay list of the wrong length should throw.